Each frame, every layer's channel values are first written out to a scratch array and then read back to be mixed, even when the layer is at full level. Frame calculation is on the hot path, so the mixer should compute full-level values directly, with identical output.

Right now OutputValues does two things. It computes value plus offset for all channels, clamping the offset to -256..256 and the sum to 0..255. If level is not 65535, it then overwrites the driven intensity channels with ScaledValue. CalculateFrame calls OutputValues into a 512-byte buffer for each layer it mixes in both passes, then loops over that buffer again. At full level the second step never runs, so the buffer round trip is wasted work. I want the full-level arithmetic for a single channel in one inline static helper, OffsetValue, in the header. The engine can then fuse it into its mixing loop, and OutputValues can reuse it so the two paths never drift apart.

The order of the clamps matters. The offset is bounded first so the sum stays within int16. An offset beyond ±256 saturates either way, and the 16-bit form lets the vectoriser handle twice as many channels per step as a 32-bit one would. I write the clamps as plain ternaries rather than std::clamp, probably to keep them simple for the vectoriser. A test should pin down offsets at and beyond ±256, sums just under 0 and just over 255, and full-level output matching the old buffered path.